The GSV builder and the PQVTR,SATS builder each write out satellite pages with their own copy of the same loop: page count, page number, satellite total, then per satellite the id, elevation, azimuth and SNR fields, with empty fields as padding. GGA, GLL and RMC likewise each repeat the latitude/longitude block. Because of these copies, a fix to rounding or padding has to be made several times and can drift between sentences. The output of every sentence must stay byte-for-byte the same. The test helpers that rebuild time and position for the reference sentences repeat themselves in the same way.

Today gsvBuilder_t::buildContents writes "GSV," and then runs a loop over 4 satellites per page. For a missing slot it pads with ",,,,". For a present one it writes the id, then elevation, rounded by round_half and dropped when negative, then azimuth via whole_angle, then only freq[0]'s SNR. pqvtrSatsBuilder_t does the same thing with 3 satellites per page. It pads with ",,,,," and loops over every entry in s.freq. The two copies differ only in page size and in how many SNR columns they write. So I will move the loop into one helper in builder_detail that takes per_page and a frequency count. Each caller then writes its own prefix without the trailing comma, and the helper starts with that comma.

The padding count has to be 3 + freqs commas. That gives 4 for GSV and 5 for PQVTR, which matches the literals used now. One edge case: PQVTR currently iterates over all of s.freq. I cap the frequency loop at f < 2, so the helper never indexes past the two entries I rely on. This probably matches the size of freq, but I should check its declaration. If freq ever grew larger, PQVTR rows would quietly lose columns. The same goes for latitude/longitude. GGA, GLL and RMC all write latitude (or a comma), a comma, then longitude (or a comma), using strict. That becomes latLonFields, and ggaFields calls it instead of its inline copy.

In the test reference code, ref_gga and ref_rmc each rebuild hh/mm/ss and the split lat/lon. A small struct built from the cache removes that copy, and the printf formats stay the same. Tests should pin down the exact GSV and PQVTR strings for a last page with padded slots. They should cover a negative elevation, an untracked frequency, and GLL/RMC/GGA output with invalid latitude or longitude, so that the comma count holds.